Each form spells its own name out as a string and repeats the same fixed-border window setup, which drifts from window to window. The heat stress form should take its name from one source and get the shared fixed-border behaviour. It should also include the heat-stress calculation header from where that header now lives.

Right now frmHeatStress passes the literal "frmHeatStress" to the Form base, and the header it includes for the allowance calculation is still at its old location. Other forms keep their own copies of the Qt window flags and the MS Sans Serif font, and some already take their name from a static name() function. Those copies and literals are where mismatches come from. A hand-off that looks up a form by a mistyped name would probably fail without any warning. I'm making the constructor call Form(name(), FormBorder::Fixed), so the name comes from the class and the base class handles the border. frmNoise, frmIllumination, frmCTD and the others get the same treatment, so it makes sense to do this one in the same pass.

The calculation header seems to have moved under workplace/core, so the include has to follow it. I need to check that frmHeatStress actually declares a static name() that returns "frmHeatStress". If it doesn't, the header needs one. makeFixedEnvironmentWindow probably sets the title and the fixed size, so I should confirm it doesn't also set window flags that conflict with the base. A test should construct the form and check that objectName stays "frmHeatStress", the window has no minimise or maximise button, and lookups by name still find it.